The compressor's per-sample gain loop does the optional work on every sample even when it is turned off. Softening the gain costs a reductionGain call per sample whether or not softening is on, and the channel-linking choice is worked out even for unlinked stereo. The compiler cannot lift that work out, because the choices are made inside the loop from the settings. I want the loop to do only the work the current link and soften settings need. The output must stay exactly the same for every combination of settings.

Today `compress<Channels>` reads `s.softened` inside its per-frame loop and `s.linked` just before it. To stay branch-free it always works out both alternatives and then picks one. For each channel it calls `compressorGain` and also `reductionGain`, then keeps `softened` or `g[c]` according to `s.softened`. In stereo it always finds the louder channel's gain and then picks it or not according to `linked`. So every sample pays for `reductionGain`, which probably holds a division or product, even when softening is off. The settings cannot change within a block, so the compiler has no way to skip that work safely.

My plan is to make linking and softening template parameters of a new inner loop, `compressWith<Channels, Linked, Softens>`, which takes only the threshold and slope. `compress` then becomes a small dispatcher that branches once per call into one of the four variants. Inside the loop each switch becomes a compile-time constant, so the code that is not needed disappears. A runtime branch inside the loop would bring back the misprediction risk that the current design avoids. Hoisting by hand with duplicate loops would mean four copies to keep in step, which templates give for free.

Edge cases need care. Mono used to ignore `s.linked`, because `linked` was `Channels == 2 && s.linked`. I keep the `Channels == 2 && Linked` guard, so mono with linking set behaves the same. On a tie I still take the left channel's gain, because the test stays `>=`. Storing into `sig.h` and flushing `sig.y` stay the same. A test should check that `h` and `y` come out bit-identical to the current behaviour for all four setting combinations, in both mono and stereo. It should cover mono with linking set and stereo frames whose levels are equal.